When a file that is not a valid record sits in a records directory, the calls that read those records fail with "corrupt repository record <uri>: <parser error>". A user reading that has no idea what to do next. The message should also tell them how to recover, namely that the MCP tool forget removes the file, so they can get the store working again without editing its files by hand. The tests that pin the exact error text should expect this longer message.

Today `corrupt_record_error` builds its text as "corrupt repository record ", then the URI, ": ", and the JSON parser's error text, and stops there. The message is accurate, but it gives no next step. Every path that lists or reads records and hits an unparsable file returns this text. In these runtime governance tests that covers list and apply on a corrupt memory record, listing a corrupt use receipt, and the one-line "dense projection degraded" log written when a refresh fails. I want to append one fixed hint to that message, naming the forget tool as what removes the file.

I plan to keep the hint as a single constant in governance and append it inside `corrupt_record_error`, rather than adding text at each call site. That way every caller gets the same wording. The capability report and health output probably name the same tool the same way, but that still needs a check. The tests should build their expected strings from `governance::kNotARecordHint` instead of copying the sentence, so a change in wording does not break them one by one. The error code stays InvalidArgument, and the request id also stays as it is.

In this file three expectations need updating. The first is the `ErrorEnvelope` in `CorruptRecordFailsListAndApplyWithItsUri`. The second is the message in `CorruptReceiptFailsItsListing`. The third is the degraded log line, where the hint has to come before the trailing newline so the log stays one line. The governance store tests that check listing and read_optional errors need the same suffix. The tests should pin down the full text: URI, then parser text, then hint, in that order.